Today a stream's binary interaction parameters can only come from the databank. When the databank has no entry for a pair, such as WATER with NPROH, the pair is treated as k_ij = 0, and the result can be a spurious liquid split. The notes then warn about an unknown pair, and the user has no way to act on the warning. Users want to give their own parameters on the command line, e.g. `--kij WATER:NPROH=-0.17`, so they can correct or override the databank for one run. Bad entries should be rejected with clear messages.

Right now `resolve_stream` builds `Options` from the components, flows, method and noncondensables, and nothing carries pair parameters. The host has an interaction entry point, `XIFHOST_INTERACTION`, that takes two ids, a method and a value. `Session` can call it once per pair if `Options` holds a list of pairs. I will parse the option here, next to the other stream options, and not inside `Session`. That way a malformed entry fails as an `InputError` before anything is opened, using the same `component_id` and `parse_number` helpers the other options use.

Each entry has the form A:B=value. The colon must come before the equals sign. Both ids go through `component_id` so aliases and case are handled, and both must be among the stream's components. A pair of a component with itself is rejected. A pair given twice in either order is rejected, so the last value does not silently win. The value must lie strictly between -1 and 1. Parsing the pairs needs `o.components` to be filled already, so the loop runs after the components are resolved.

Other code has to change too. The command adds the option. The notes code stops calling a pair unknown when the user has supplied its parameter, so `flash_notes` and `curve_notes` take the whole `Options` rather than just the ids and method. A test should check that setting a pair changes the liquid enthalpy and the stream result. It should also check that setting the pair for one method leaves the other method unchanged, and that setting it back restores the databank behaviour.